Some lines in the strategy wrappers (CCI, ROC, RSI, RSI2, Stochastic) run past the project's line-length limit. The minimum-length checks and one validation return are the main offenders. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In cci_strategy_wrapped the guard that calls contract::check_min_length with highs.size(), std::size_t{period} + 1 and the "Insufficient data for CCI strategy" message sits on one long line. The sibling ROC, RSI and RSI2 wrappers have the same problem. In the Stochastic file, the D-period range check puts its return on the same line as the condition, and the check_min_length loop body does the same. These are probably the lines the formatter flags for going over the column limit. The check_equal_lengths line stays on one line, so it likely still fits.

I break the CCI, ROC, RSI and RSI2 calls after their second argument and align the message argument under the first one. For the single-line if/return statements I move the return to its own indented line. Arguments, message text and control flow all stay the same. Nothing new needs testing beyond the existing suites still passing and the formatter check coming back clean across the touched wrappers.